Waiting for a device reply currently spins: the wait loop sleeps one millisecond, dispatches whatever arrived, and checks again, for as long as the timeout lasts. A real run burns wakeups for nothing. Under the test clock, a two-second wait costs a dispatch per virtual millisecond. The wait should sleep until something actually happens: a window message, a timer, a socket event, or the deadline. It should still end as soon as a reply arrives. Under the test clock, a wait with nothing arriving should cost only a handful of dispatches.

Today WaitForDeviceReply sets WaitingForReply, computes a deadline second, and loops calling clock.sleep(1) while the result is unchanged and elapsedSeconds() is not past that second. So it runs until the next second begins. Each sleep(1) dispatches pending messages. On SystemClock that means a wakeup every millisecond. On ManualClock it means advance(1) plus ProcessMessages per virtual millisecond. I want the clock to own the wait. I'll add a waitUntil(deadlineMs, done) that dispatches until done holds or the monotonic deadline passes. The caller keeps its second-boundary semantics by passing (deadlineSecond + 1) * 1000.

For SystemClock I block in processEvents with WaitForMoreEvents, and I use a single-shot precise QTimer only to wake at the deadline. A handler dispatched from inside may run its own nested loop and consume the timer's expiry. So each pass I restart the timer for whatever time is left if it is no longer active, clamped to the int range. That way the wait neither ends early nor blocks forever. Without an application object nothing can be dispatched, so I check done, sleep the remainder, and check again.

For ManualClock I dispatch, check done, and stop at the deadline. Otherwise I jump the clock to the next wake-up. That is the deadline, or what an optional wake-up source names, clamped between now+1 and the deadline so time always moves forward. I count dispatches so tests can measure cost. The test timers should register themselves as the wake-up source, and clear it on destruction. Tests should pin two things. An idle two-second wait takes at most three dispatches and ends with result 128. A source naming times 300, 600 and 900 wakes the wait at each, and it ends at exactly 900 when the third handler sets the reply.